Searching patients by a part of a name or address that matches thousands of records needs to be right and quick. Common parts such as "co", or ones that contain characters with special meaning in a pattern like "%", must still return exactly the patients whose field contains that text, case-insensitively. Results must come newest visit first, and the next page must continue just below the last row shown. This has to hold for new-visit search and for a doctor's search that combines name and address, because these are the searches staff type most often.

Search today goes through the trigram index, and the existing tests cover small sets. With a part that hits a large share of the patients, I want the search to look at the newest visits directly and stop once a page is full, rather than collecting every index match and sorting. That is the probable shape of the change in the search code. Before I trust such a second path, I need a test that shows it returns the same rows the indexed path would, in the same order. The test has to work with the existing session(), PatientSearch and FoundVisit.

I am building the data with a recursive insert of 12000 patients so the part truly matches thousands. Even-numbered patients get "COMMON A%B n" and odd ones "COMMON AXB n". That pair shows whether "%" is treated as a literal character: if it acted as a wildcard, the AXB rows would slip in. Addresses cycle through "STREET 0" to "STREET 6". Each patient gets one visit on the same date with MSNO equal to PID, so sno order follows the patient number and I know which row should be newest.

The check I reuse says a page is exactly PatientSearch::PageSize rows, every row's chosen column contains the part, and sno strictly falls from row to row. For "A%B" the first row must be patient 12000. The second page, asked for below the last sno of the first, must start at 11900. Since only even numbers match, that pins the page size at fifty and shows that paging continues from the right place instead of skipping or repeating rows.

Lowercase "co" has to find "COMMON A%B 12000" first, which tests case-insensitivity on the fast path. A doctor search for doctor 7, with name "COMMON" and address "STREET 3", tests the combined filter. Every address on that page must contain "STREET 3". The suite runs through TEST_P, so each backend it is instantiated for should behave the same way. The implementation side, meaning when to choose the newest-visits scan and how to escape the part, still needs its own careful look.